Under some window managers the panel ends up on the taskbar after it has been hidden and shown again. It starts off the taskbar as it should. But a window manager that handles the panel's withdrawal late, only when the panel is mapped again, clears the window's state. That wipes the skip-taskbar mark the toolkit had just set for the new map. The panel should stay off the taskbar however many times it is hidden and shown, because a panel showing up as an ordinary taskbar entry looks broken to users.

The toolkit marks the panel with _NET_WM_STATE_SKIP_TASKBAR before each map, and a well-behaved window manager keeps that mark. A window manager that processes the earlier withdrawal only when the MapRequest for the new map arrives behaves differently. It drops _NET_WM_STATE, as it would for any withdrawn window, and so deletes the mark the program wrote moments before. Nothing puts the mark back afterwards. My plan is for the panel, once it is placed again, to ask for the mark again. Since the window is mapped by then, it should probably ask through a _NET_WM_STATE client message rather than by rewriting the property. Exactly where the panel learns it has been placed still needs a look. Setting the mark earlier cannot help, because whatever is written before the late withdrawal is handled gets wiped.

The tests' own window manager has to reproduce this. In its late-placing mode it will remember the windows it has mapped in a fixed table of 256 entries. When a remembered window asks to be mapped again, it will delete _NET_WM_STATE; the frames mode stays unaffected. It will also have to carry out _NET_WM_STATE client messages, including remove, add and toggle of up to two atoms. Without that, the panel's renewed request would go nowhere and the test could never pass. I will update the header comment to describe both behaviours.

The test runs under LatePlacement. It reads the window's state through xprop with popen on the toolkit window handle, so xprop has to be available where the tests run. First it waits for the panel to be placed and shown, and checks that it starts off the taskbar. Then it goes through two rounds of ShowPanel(false) and ShowPanel(true). In each round it waits up to 10 seconds for placement and up to 5 seconds for the mark to return. It then watches for 500 ms to make sure the mark does not vanish again. The second round shows that the fix holds across repeated cycles, not just the first.